Producing several JPEG renditions of an upload at once still builds every scaled picture in full before encoding it. The picture is freed right after its encode, but while a large rendition is alive, its whole decoded pixel plane sits in memory next to the source and the compressed output. For big uploads with large rendition sizes, that peak memory is wasteful. The scaled rows should flow into the encoders as they are produced, so no full scaled picture is ever held. The output bytes, the untouched-size shortcut, and the average colour must all stay exactly as they are.

Today encodeScaledMany finds the sizes that need scaling and records a slot for each. It adds an 8 × 8 target for the colour when asked, then calls imgx::ScaleMany, which returns every scaled image at once. It then encodes them in order. Each scaled image is cleared after its encode, but ScaleMany has already built them all, so the peak still includes every rendition's full pixel plane at the same time. Sizes equal to the picture's own are encoded from the picture directly, and that part is fine.

The scaler's vertical pass already produces target rows one at a time from a ring of filtered source rows. So the picture-sized buffer exists only because the target is an Image. I am letting a target be either an image or a row sink, a callback that receives each finished row. ScaleToSinks will run one pass over the source with a sink per size. The encoder side needs a matching incremental form: a JPEGWriter built with width, height, gray flag and quality, fed WriteRow per row, with Finish returning the bytes. It wraps the libjpeg start, write and finish calls, and each call keeps its own setjmp target. I could have kept ScaleMany and encoded each image as it came out, but that still needs each target fully built. Scaling once per size would repeat reading every source row into floats for every target. Streaming keeps the shared single pass.

There are some details to watch. Scaled pictures are always RGBA, so every writer is made with gray false. That includes a gray source that needs scaling, and it matches what Scale returns. The unscaled case still goes through encodeJPEG, so gray sources at full size stay gray. The colour target still needs a real image for averageColor, so its sink copies each row into a kColorSide-square NewRGBA image. It uses a counting index, and each row is `stride` bytes. Output order must follow `sizes`, so I size `out` up front and fill it by index rather than pushing back. The writers live in unique_ptrs so the sink lambdas can hold stable raw pointers.

Tests should check two things. ScaleToSinks must give the same bytes as ScaleMany, with every row delivered once and in order, for each size. Its rows concatenated should equal the image's pix. The upload path should keep producing byte-identical renditions and the same colour as before.